The platform layer's download routine has the same name as the product-level download function that wraps it. The wrapper ends up calling a function of its own name in another namespace, which reads like recursion, and a search for the name finds both. The name also hides what the routine really does: it saves into a temporary part file and then replaces the target file. I want the platform routine to have a name that says it replaces the file. All callers and the layer's documentation should use that name, and behaviour, signature and status codes should stay exactly as they are.

Right now the net layer's header declares platform::DownloadToFile(address, filePath, userAgent). The product-level pagewick::DownloadToFile(const Text&, const Text&) wraps it and calls platform::DownloadToFile with the address view, the path converted to UTF-8 and kUserAgent. That compiles because of the qualification, but a reader has to check the namespace to see it is not recursion, and every search for the name mixes the two. The header comment also shows the routine is more than a plain download. It works through a ".pagewick-<process>-<n>.part" file in the target's folder, first clears stale part files of dead processes, and only then puts the result in place of the target. A name like DownloadAndReplaceFile says this, so nobody has to read the comment to learn that an existing file will be overwritten.

I could rename the wrapper instead, but it is the product-facing entry point and probably has more callers, so renaming the platform function touches less. I keep the parameter list as it is, including the userAgent that the Windows urlmon implementation ignores. The status constants and kDownloadCancelled also keep their values.

Besides the declaration, the Windows definition has to be renamed, and so does the wrapper's call. The header prose has to change wherever it names the function: the wait-hook comment listing what Send, Read and the download give on cancel, and the comment on the status values. Any other platform implementation, and the tests that call the platform routine directly, probably need the same rename. I still need to look at those.

Since behaviour does not change, the existing download tests should pass after the rename. They should still pin down that a good download returns kDownloadSaved and that a hook answering kCancel yields kDownloadCancelled.